When a player picks a control to rebind with Enter and keeps holding it, the key's autorepeat is taken as the new binding, so the control ends up bound to Enter by accident. A repeat of a key that is still held should bind nothing during capture. Enter pressed again after release should still bind normally.

Right now handle_event hands every press to capture_key_press as soon as a capture is running. The Enter that started the capture is still held, and its autorepeat arrives as another press, so it becomes the binding. Nothing tells a first press apart from a repeat. I'll keep a set of keys that are currently down. A press counts as a repeat when its code is already in the set, and a release takes it out. While binding_capture_target() is non-negative, a repeat returns early. I keep the check narrow because menus and driving may rely on autorepeat, for example to scroll or step a slider, so I don't want to drop repeats everywhere. The release bookkeeping has to run before any early return. Otherwise a key could stay "held" forever and its later presses would be ignored.

In the controls test I'll press Enter, start capturing BIND_CLUTCH, and press Enter again without releasing. The capture must still be open. Then I release and press, and the capture must close with key_name "Enter". The same tests also move to menu_state().page, since the menu page no longer lives in the main loop state.